The headless screenshot driver can already run a refresh and an optional TAVOW refresh, save pictures of the main window and the dialogs, export data and print the table. It has no way to exercise the new dialog that gives consecutive IP addresses to many devices at once. I want a command-line option that takes a filter and two start addresses and runs that dialog after the first refresh. It should save one picture of the preview made from the first start address and one of the outcomes after the plan from the second start address is applied. A failure should set a non-zero exit code, so the dialog can be checked unattended against real devices.

The driver works in stages. It clicks main-window buttons by object name through Control, waits with waitIdle, and saves pictures with snapshot and grab. The first stage is the plain "Frissítés" refresh, which lists every device, plain and TAVO alike. The optional --tavo stage then runs a TAVOW refresh, which keeps only the TAVO devices. The main window now has a bbtn_iprange button, which bbtn_iprangeClick connects to a Tf_iprange dialog. Nothing in the driver reaches that button yet.

The new stage has to run before the TAVOW refresh. Otherwise the filter only sees a smaller list, and the preview does not show the mix of devices that the first refresh found. I will place it right after the "refresh" snapshot. The option takes one value, "filter,START1,START2". I split it on commas and check for exactly three parts. If the count is wrong, or the run reports failure, the driver prints "the address assignment did not run" and sets rc to 1. That matches how the other stages report failure.

The dialog is probably modal, because it is opened through Open from the button click. A click would then block in the dialog's own event loop. So I queue the work first with QTimer::singleShot(0, m, ...), then click bbtn_iprange. The queued callback finds the dialog through QApplication::activeModalWidget and casts it to Tf_iprange. If it is not there, the callback returns and ok stays false.

Inside the callback, I fill the dialog's controls by object name. I type the filter into em_filter, click cb_all so every device the filter shows gets checked, and put a password into em_passw. Then I set the first start address on me_start, which is an AddressEdit, through SetAddress. The preview probably redraws through queued signals. So I add a small pump helper that runs processEvents for a fixed 200 ms before grabbing f_iprange-preview.png.

After that I set the second start address and click bbtn_apply. Applying sends set-IP requests and then verifies them, much like the command-line tool now does through ApplyPlan. That takes real network time. I poll until bbtn_report becomes enabled, and I take that as the sign that the run has finished. The limit is three times the refresh timeout, since one apply covers several exchanges and a refresh. I pump again briefly and grab f_iprange-report.png. The stage succeeds only if the preview grab worked, the report button is enabled and the second grab worked. Then I call reject so the dialog closes and the click returns.

The callback captures ok by reference, and this is safe because it runs inside the click, before ipRange returns. The main window keeps the dialog alive between openings, along with its checks and start address. That does not matter for a single run. The stage does move real devices' addresses, so it is meant for a controlled network. The things to check are that both pictures exist, that a malformed option value gives exit code 1, and that a dialog which never enables its report button hits the timeout instead of hanging.